The installer window takes too long to show its first page. Right now the constructor builds the licence pop-up, renders the whole licence document and sets up the privacy-policy retrieval before anything reaches the screen. Nobody sees either pop-up before the first page, so this work only delays startup. The first page should appear as soon as it can. The pop-ups should still be ready shortly afterwards without any click, and they must work at once if someone reaches them early. Closing, cancelling or resetting the page must still work before they exist.

Today the constructor calls initAgreementTexts, which creates the agreement note and also builds the EulaView and renders the licence into it. It then calls initPrivacyPolicy. Only the note is needed for the first page. The licence render and the policy controller setup run before the window is ever painted. I'll split initAgreementTexts into initAgreementNote, which stays in the constructor, and initEulaView. Both pop-ups then get built through one initPopups step that checks each part and builds only what is missing, so it is safe to call more than once.

For the timing I'll override paintEvent. On the first paint it sets popupsQueued and schedules initPopups with a zero-delay QTimer::singleShot, so the build runs after that paint has been handled. A fixed delay would only be a guess, and building in showEvent would still come before the pixels. Anyone who uses a pop-up earlier goes through accessors that call initPopups first: eulaView() for the licence link, and privacyPolicy() for the policy. privacyPolicy() therefore stops being const, and openPrivacyPolicy goes through it.

Because the pop-ups may not exist yet, the destructor, resetPage and onCloseRequested now have to check ui->eulaView and policy before touching them. The declaration order of policy stays as it was. The test has to pin down three things: no EulaView exists before the window is shown, one appears without any click after the first paint, and the licence text is already rendered when the link opens it.